User messages print container data types badly. A queue or associative array comes out under a generic type name instead of the way SystemVerilog writes it, so an element type of int should read "int$[$]", a queue bounded at 15 should read "int$[$:15]", and an associative array keyed by string should read "int$[string]". Nested containers should name every level. Single-bit keywords with a declared range should show that range, as in "bit[0:3]". Later passes also need three things on types: the unpacked dimensions of an array listed outermost first, a check for whether a type is one of the array or queue container kinds, and a width rounded up to a power of two.

Today AstNodeDType can hand back its element type through the virtual subDTypep, but the only name a type can give for messages is AstNode's prettyTypeName. A queue of int and an associative array of int keyed by string therefore get no name that reflects their element, key or bound. I plan to add a virtual on AstNodeDType, prettyDTypeName(bool full). By default it returns prettyTypeName, so every type I leave alone prints as it does now. AstQueueDType, AstAssocArrayDType and AstBasicDType override it. The full flag is passed down to element types and not interpreted here, so a later caller can ask for more detail without changing the signature.

The container names are built from the element's name through subDTypep, which uses refDTypep when it is set and childDTypep otherwise. A queue that holds its associative-array element as a child and has no reference then still prints "int$[string]$[$]". A null element yields an empty string so nothing is dereferenced. For queues, the bound appears only when boundp is an AstConst with a nonzero value, read with toSInt. A zero constant prints like an unbounded queue, and a bound that is an expression such as a variable reference is left out, because it has no fixed text to show. For basic types, the declared range is appended only when there is no op1p child, the range is set, and the keyword's native width is at most one. Wider keywords like int already imply their width, so a range on them would only add noise.

The helpers go on AstNode as statics. collectIntoVector walks from an unpacked array inwards for as long as subDTypep is another AstUnpackArrayDType. It deliberately does not look through typedef references, so an array whose element is an AstRefDType gives just itself. I am choosing that over skipAllRefp because callers want the dimensions as written at this declaration. isDTypeKindSet is true for associative, dynamic and unpacked arrays and queues. It is false for basic, reference and packed array types, and false for nullptr, which relies on TN_IS accepting null; I still need to confirm that it does.

widthRoundedPow2 counts down from 2^30 and returns double the first power that is strictly below the width, or 1 if none is. Widths 0 and 1 give 1, 2 gives 2, 3 gives 4, 33 and 64 give 64, 65 gives 128, and 2^30+1 gives 2^31. Returning int64_t keeps that top value from overflowing.

The header changes are the new virtual with its default body, the widthRoundedPow2 declaration on AstNodeDType, the three override declarations, and the two statics on AstNode. I should probably also check that no existing class already has a method named prettyDTypeName with a different meaning.

The tests should pin the exact strings. That means a plain queue, a queue bounded at 15, a zero bound, a non-constant bound, an associative array, a nested child-held element, and a ranged bit type, plus the base "int". They should also cover dimension collection with and without an intervening reference, every true and false case of the kind check including null, and the power-of-two table including the boundary values around 64 and 2^30.